A settings file written by the program does not always read back the same. Files are written in the encoding they were read in, but a file without a mark is guessed as UTF-8 whenever its bytes happen to be valid UTF-8. Some GBK text, such as "英9", is valid UTF-8 too, so after the program writes it the next start shows different text. What the program writes should always read back unchanged, and other lines should be kept. Separately, a PicID at or beyond the limit of an int should not overflow the picture number.

Today the INI reader decodes a file as UTF-8 when its bytes are valid UTF-8 and as GB18030 otherwise. A leading byte order mark is reported as Utf8Bom. The writer saves the file back in the same encoding, and it keeps every other line byte for byte. The current tests check exactly that: after a write, a GBK file is still GBK and an unmarked UTF-8 file is still unmarked. The guess is the weak point. The GBK bytes D3 A2 39 ("英9") are also valid UTF-8, so such a file is read as different text. If the user's text is saved back as GBK, the next read guesses wrong again. No way of writing in the original encoding can avoid this, because the file carries nothing that settles the guess.

So I am moving to one fixed output: always UTF-8 with a byte order mark. A file with the mark is UTF-8 and is never guessed, so anything the program writes reads back as written. Reading stays lenient. Unmarked files are still guessed as before, because old files and files edited by hand have to keep loading. The encoding getter stays, with the meaning "the encoding the file was read in". The setter goes away, since the output no longer depends on it. Any callers of setEncoding still need a look. Converting existing GBK files on their first save is a side effect I accept. The header comment's promise that other lines stay as they were now means as text, not as bytes.

The tests follow from this. toBytes on a file with a leading comment now starts with EF BB BF. In the encodings test, each row also carries the expected text. After a save, the file must be the mark, "[S]", the key with the text in UTF-8, and the new Com line. Opening it again must report Utf8Bom and give the same text. I am adding two rows. One pins down the awkward case: unmarked D3 A2 39 is read as UTF-8, so the expected text is whatever those bytes mean as UTF-8, not "英9". The other is a marked file holding "英9" in UTF-8, which must read as "英9". Together they show that the mark is what settles the guess.

In the SaveSettings tests, a newly created SysInfo.Ini now begins with the mark. The existing GBK file with Chinese=英文|中文 is rewritten with those names in UTF-8. Its other keys stay in their order, and DefaultLanguage is appended at the end.

While in the settings tests I also want the PicID limits covered. PictureId is PicID + 1, so PicID=2147483647 would overflow an int. That value, and anything beyond an int, should count as no number and give a PictureId of 1. 2147483646 gives 2147483647. The smallest int, -2147483648, gives -2147483647, so the negative end is fine as long as the addition happens after the range check. A DefaultLanguage of 4294967297 must not wrap around to 1. It should fall back to index 0 and the "Chinese" language in the expected columns. The parsing code may need a bounds check before adding one, and these rows pin that down.

The other changes around this one are unrelated to the encoding: PDF writing through a buffer and an atomic save, CLI argument and file-name handling, and port-holder lookup. They need no edits to these tests.